When a solid RAR comic is opened, every page that isn't the next one forces decoding from the start of the archive. The reader gets no warning, so the book just seems to hang. The book list only warns in some cases, and a book resumed at a later page gets no warning at all. The reading session should tell the reader, before the wait, that loading may take time because the file is a "Solid Archive". Offline and background opens stay silent, and plain RARs say nothing.

Right now `openBookWithName` opens the file through the reader, then copies flags like `isUnsupportedServer` and `isExpandError` off it and returns. The reader can already report `isSolidArhive()`, but nothing in the session acts on it. The only warning the user sees comes from the list side ("RAR information"), and the test expectations suggest it skips books resumed at a later page. So the warning belongs at the point where the session actually opens the archive. I'll show it only when the open succeeded, `readerKind_` is Rar, the open is not offline and not `isSilentForBackground_`, and the reader says the archive is solid. The offline and silent exclusions matter because the page cache builder probably reopens the book offline and silently, and it must not pop a second alert.

`openBookWithName` may run off the main thread, so the new static helper builds a `QNAlertView` with the localized "Notice" title, the message and an "OK" button. It shows the alert directly when `sys::RunLoop::isMainThread()` is true and otherwise posts it to the main run loop. This needs the alert and run-loop includes plus a header declaration. The test should pin down several things: after the list's notice, the session's "Notice" appears with the exact message; advancing time while the cache builder runs brings no further notice; resuming at a later page still shows "Notice"; and a plain RAR opens with no notice at all.